Filter files let a control be given a default and an optional name, such as "ctl2: Twist = 160", but there is no way to say what range a host's slider should offer for it. Every control is treated as if it lived in one fixed span, even when a filter wants something like -9..9 or 0..4096. Authors need to be able to write a range after the value, such as "ctl5: Gain = -4 (-8..8)". Hosts, including callers of the C API, need to be able to read that range back. A malformed range, an empty range, or a default outside its own range should be refused with a clear message that gives the line number.

Today Parser::Control takes everything after the "ctlN:" key, splits it at the last '=' into an optional name and a number, and parses the number with from_chars inline. Anything that is not a whole integer fails with "a control needs an integer value". ControlDefault only carries name, value and given, so a range has nowhere to live. I'm giving ControlDefault low and high fields that start at 0 and 255. The parser fills them, and Filter::Control and the C entry point expose them. A test for the C side should check an explicit range, the default 255 for an ungiven control, control 8 rejected as a bad argument, and a null out-pointer rejected.

For parsing, I trim the value first. If it ends in ')', I peel off the trailing "(low..high)" before the existing name/value split, so the '=' search never sees the parentheses. I look for the '(' with rfind, because the range is the last thing on the line. If there is no '(', the inside is treated as empty and fails as a malformed range, which is how "3 ..9)" gets refused. Both ends and the value need the same strict integer check, so I pull the from_chars logic out into a small static Integer helper instead of repeating it three times.

The edge cases are these. A range with low above high is refused as empty. A given range that excludes the default is refused, and the message quotes the value and the range. With no range, I widen 0..255 to take in the default rather than reject it, so a line like "ctl7: -3" ends up with -3..255. "(0..9)" with no value before it leaves an empty number and should fail with the integer-value message. The parser tests should pin down spaces inside the parentheses, the widening, and each refusal's exact text. The formula line numbers in the existing parser test move because it gains two control lines.